The help window is a process-wide singleton, created on first use and kept in a static pointer. Nothing clearly owns it. Tests and main windows share whatever viewer is left over from earlier use. The help window should belong to the main window: it lives and goes with its owner, and help topics open in the window of whichever owner is in force.

Right now CHelpViewer::Instance() lazily creates a viewer and keeps it in a function-static QPointer. ShowHelpTopic resolves the page and shows it in that instance. CloseHelpViewer closes it on exit. Nothing deletes the window, so every test in the process reuses the same leftover viewer. I want an owner object that holds the QPointer, creates the viewer in Viewer() on first use, deletes it in its destructor, and offers ShowTopic and Close. That owner is registered as a service, the way HelpShower already is. ShowHelpTopic keeps its HelpShower override and otherwise asks Service<HelpViewerOwner>(). With no owner in force it shows nothing. I avoid passing an owner explicitly because dialogs call ShowHelpTopic from many places.

In this top-level-windows test I replace Instance() and CloseHelpViewer with the service's Viewer() and Close(). The Install*Window calls now take m_context.State, so I update them here and in the layout test as well. The help tests own a HelpViewerOwner with a ScopedService. A new test should pin down that topics go to the window of the owner in force, and that the window is deleted when that owner goes.